Several test files each carry their own private copy of a polling "wait until this condition holds" helper. The copies differ in deadline, poll interval and loop shape. One shared waiting helper should serve every test, so the copies stop drifting apart and there is a single place to fix or tune the waiting.

This test file defines its own `eventually`. It takes a `std::function<bool()>` and sets a 30-second deadline from `steady_clock`. It checks the condition before each sleep and sleeps 10 ms between checks. It returns false once the deadline has passed, comparing with `>`. At least one sibling test has a byte-identical copy. Others differ: one uses 60 s, one 180 s with 50 ms polls, one yields instead of sleeping. Keeping the copies in step by hand is the real problem.

I'm including the shared `waiting.h` and bringing in `trelmon::testing::eventually` with a using-declaration. That way the call sites here stay untouched. Wrapping it again locally would just rebuild the duplication.

The shared helper's default deadline and poll interval still need a look. If they aren't 30 s and 10 ms, this file's timing changes quietly. Callers that need other values pass them explicitly, as the delivery and mtcompat tests do.

The `<functional>`, `<thread>` and `<chrono>` includes may now be unused here. Existing tests passing unchanged is the check.